Clearing or filling a bitmap is slow. The fill routine goes through the general per-pixel setter for every pixel, and this cost grows with strip size. Title strips and other pictures are cleared to a solid colour before anything is drawn on them, so this slowness affects every rendering. Filling should write the colour straight into each scanline, for both 24- and 32-bit formats, and give the same pixels as before. The 32-bit format keeps its fourth byte at zero.

Right now `Bitmap::fill` runs a nested loop over height_ and width_ and calls `setPixel(x, y, c)` once per pixel. Every call probably repeats the bounds and format handling, and it happens for every pixel of a frame. The canvas work that goes with this is built around direct scanline access with blue-green-red byte order, and its raster ops keep the fourth byte of a 32-bit pixel at zero. So I will fill the same way. I take `bytesPerPixel()` once and build a four-byte pixel from `blueOf`, `greenOf` and `redOf` with a zero in the last byte. Then for each row I get `scanLine(y)` and memcpy `bpp` bytes per pixel. That covers 24-bit (three bytes) and 32-bit (four bytes, the zero included) with one loop. It also stays within each row, so stride padding is never written.

I'm not doing a special case for whole rows or a per-format template. The simple memcpy loop should vectorize well enough and keeps the code short. I also still need to check that the `setPixel` path used the same byte layout, so results match. While I'm here I'll tidy the include order and expand the one-line helpers. A test should fill bitmaps of both formats, including odd widths where the stride is padded, and compare `pixel` readback and the fourth byte being zero.